The embedded web browser control needs some everyday behaviour confirmed. Copy and Select All issued from the host have to reach the system clipboard. A zoom level that is set must stay, and a nonsensical value like zero must not replace it. Cookies a page sets must outlive the session by being stored in the web data folder beside the programs. Also, a link targeting a new window with a javascript: URL should run in the current page instead of being handed off as a new-window request.

In OnDecidePolicy, a new-window navigation takes the request URI, ignores the decision and passes the URL to the owner's OnNewWindow. That is right for real addresses but wrong for javascript: URLs, which would become a "new window" with nothing to open. I will return FALSE early when the first eleven characters match "javascript:" case-insensitively (SameTextAscii), so WebKit's default handling runs the script in the page. That check comes before webkit_policy_decision_ignore, because ignoring the decision first would drop it. Other schemes keep their current path.

I will also add tests for behaviour a user depends on. For editing, I load inline HTML with LoadHtml and a base URL and check that Address reports it. I put "before" on the clipboard so old content cannot pass the test, then issue SelectAll and Copy through ExecuteEditingCommand. Clipboard ownership changes asynchronously, so I poll gtk_clipboard_wait_for_text until the text contains "copy me". For zoom, I set 1.5, then set 0 and check that 1.5 is still there. For cookies, the page sets a max-age so the cookie is persistent rather than session-only. document.cookie should read "k=v", and I wait until cookies.sqlite appears under WebDataFolder, since the store writes to disk after a delay. The javascript: case probably deserves its own test later.